The codebase spells "colour" two ways. The type is already `Colour`, and some names such as `backColour` in the tests use British spelling. Others still say "color": FlatButton's back and fore colour setters and signals, the canvas back colour accessors, the palette's colour1/colour2, and the CanvasHost overrides. Every public name should use the "colour" spelling, so callers stop guessing which form a member uses.

In this file FlatButton still exposes setBackColor and setForeColor. They assign m_backColor and m_foreColor through the assign helper, which emits backColorChanged or foreColorChanged. Redraw fills m_face from m_backColor and passes m_foreColor to DrawCaption. None of this is wrong in behaviour. The only problem is spelling, which clashes with the Colour type and with neighbouring names. I rename the setters, the members and the change signals together so the property stays consistent. The header declarations and any property declarations tied to these signals probably need the same rename, and I still need to check them.

A rename like this has to be finished in one pass, or the build breaks. ToolPalette::showSelected calls both setters. The FlatButton test helper calls setBackColour. The canvas setBackColour and backColour are used in DocumentCommands and the tests. The palette's colour1/colour2 and the CanvasHost overrides also change, and the test host's fields become firstColour and secondColour. Keeping a deprecated "Color" alias is an option, but it would keep the inconsistency, so I drop it. Behaviour must not change: the existing FlatButton rendering and tool palette tests should pass unchanged apart from the renamed calls.